Saving an order takes more than one record write. The sale is written and then the customer's points and counts are written. If the program is stopped between those writes, the files disagree: a stored order with no points credited, points for an order that was never stored, or a completed order left uncounted. Related writes should land on file all together or not at all, even after a crash.

Today RecordStore::writeRecord only seeks and writes. appendAll truncates the file back only when a write fails while the program is still running. Nothing protects against a stop partway through. Callers such as CommitOrder, CancelOrder, SaveProgress and the order-change path make several writes in a row across the customer and sales files, so a kill between them leaves the files inconsistent. Checking consistency afterwards can't help, because the files don't record what the intended state was. The fix is a rollback journal. Before each write, the bytes being overwritten are saved along with a file id and offset. The journal is committed when the group ends. OpenRecordFiles rolls back any uncommitted journal before anything reads the files.

I'll give RecordStore BeginGroup/EndGroup with a depth counter, so nesting works. appendAll opens its own group, and callers that already hold a group simply extend it; only the outermost EndGroup commits. An RAII Group class keeps the early-return paths correct. fileId maps each QFile to an index that matches the path list passed to rollback. Callers wrap their write sequences in a Group. Order changes need a new StoreOrderChange helper so the sale update and the points change share one group. A test should stop after the sale write inside a group, reopen the store, and check that both files are back to their state before the group. Nested groups should commit only once.